The terminal versions of the indicator tests and the peripheral (circuit) tests each carry their own copy of the same console test-session host. That host prints the start dialog to the error stream, declines a version choice, refuses memory and port-image errors, and runs the engine to its end. The copies can drift apart. I want one shared console host that both command sets use, so the terminal behaves the same way in each.

Right now the indicator commands file defines a private ConsoleSessionHost in its anonymous namespace. The peripheral commands file defines ConsoleCircuitHost, which repeats the same overrides almost line for line. Those overrides are ShowStartDialog, ChooseSoftwareVersion returning false, RunTestDialog calling runTestToEnd with the context clock, engineHost returning itself, and the two error displays returning 2. There is already a consoleStartDialog helper in the console session module, and it prints the identical bracketed title plus instruction text and then flushes. So the duplicated start-dialog code can simply call it. I'll move the class into that module as a non-final ConsoleSessionHost that takes the error stream. ConsoleCircuitHost can then derive from it plus CircuitTestHost, and pass `err` up while keeping its own m_err. I'll name the member m_sessionErr so it doesn't clash with the derived class's field.

The header needs to include the test engine and session host headers. The source needs testdriver and testengine for runTestToEnd. dontShowAgain must still be set to false before returning true. While I'm at it, the preparation block is copied in runTestCommand and runInteractiveTestCommand, so I'll pull it into PrepareCommandSession. A test should pin down that the console start-dialog output and the exit codes stay unchanged for both command sets.